In a headless run with no sound dump and no capture, nobody hears the audio, yet every Ogg stream is still fully decoded and converted, over and over for each loop. The stream should stay silent and cheap while keeping the exact block sizes, ends and restarts of a real decode, so the timing stays faithful.

Today an OggStream decodes and converts every block it is asked for, even when the Mixer is marked unheard and only moves its voices on. The stream's pull must still happen at the same times and give the same frame counts, because a FIFO drains by those counts and the game may watch ended() or restarts. So I cannot simply return zeros of the wanted size. The block sizes depend on how the decoder steps. My plan is to count the frames of one whole pass, keyed by a hash of the source bytes. A later pass, or another stream over the same bytes, then replays the counts without decoding. That only holds if every pass decodes in the same steps, so start() also seeks to sample 0, just as a restart does.

I am splitting out decode_step, restart and begin_pass, and adding set_heard, which must be called before the first block. A damaged stream stops counting, so it never stores a complete pass. The table of counted passes needs a mutex, since streams may live on several threads. A test should check, across channel counts, rates, loop and no-loop, and block sizes larger than the data, that unheard blocks match the heard sizes and ends over many passes. It should also cover a second unheard stream that only replays.